The header for the AI drawing history screen does not follow the project's formatting style, and the same drift appears in other headers and tests. Some base-class lists and long string constants are wrapped inconsistently. I want these files laid out the way the formatter expects, so that formatting checks pass and later diffs show real changes instead of whitespace. Behaviour must not change.

In the history screen header, the class declaration puts BaseViewController and CollectionViewDelegateFlowLayout on one line and CollectionViewDataSource on the next. The long QString constants break after the equals sign and start QStringLiteral on its own line: kReadFailedMessage, kClearAllAlertDescription and kClearFailedMessage. The formatter's current settings want one base class per line when the list wraps. For string constants that are too long, they want the break inside QStringLiteral's parentheses, so the call stays next to the name and only the literal moves down. Most other constants, such as kClearedMessage and kDeleteButtonName, are already compliant and stay as they are.

I am reflowing by hand to match that style rather than changing the formatter config, because AIDrawViewController and the other screen headers share the same pattern. The text inside every literal must stay exactly the same, since the tests compare alert titles and banner messages character for character, for example "3 of 3 history entries could not be deleted. Please try again later." Splitting a literal across lines would risk altering that text, so each literal stays whole. The same reflow also applies to the test file's braced SheetCase initializers and long EXPECT lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change is whitespace only.